When a windowed command is started with no display available (DISPLAY unset, no Wayland, no SDL driver chosen), SDL quietly draws nowhere and the program sits running with nothing visible. It should instead stop at once and point the user to headless mode with a script.

Right now runWindow goes straight into SDL setup, starting with the framebuffer acceleration hint. On a machine with no display, SDL can fall back to a driver that draws nowhere, so the window "runs" but nobody sees it and the user gets no hint why. I want to check the environment at the top of runWindow. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, it prints a message naming the command, saying there is no display and suggesting --headless --script FILE, then returns 2. The explicit SDL_VIDEODRIVER check leaves room for anyone who deliberately picks a driver, such as a dummy one for tests. Using exit status 2 keeps this case apart from 1, which stays the status for a window that cannot be made.

The header comment on runWindow has to say the same about 2 and 1. It also seems sensible that a headless run with no script and no recording reports that it stopped, rather than exiting silently. A test should run a windowed host with those variables cleared and check for exit status 2 and the message. Under a virtual X display it should still open a window.